The menu self-check reports its results in macOS terms: "⌘W", "menu bar" and "Dock". That reads wrong wherever the check runs under a system tray and taskbar. The pass and fail messages should use platform-neutral wording (Ctrl+W, system tray, taskbar) so the results match what users actually see.

In checkMenus the coroutine waits on `closed` to decide whether the close shortcut worked. It then waits until `program->windows().taskbarPresence()` equals `ProgramWindows::TaskbarPresence::TrayOnly`, and appends lines to `passes` or `failures` before calling `write`. The logic already speaks of taskbar presence and a tray-only state, but the strings still say "⌘W", "menu bar only" and "still in the Dock". I am only rewording those four literals to "Ctrl+W", "system tray only" and "taskbar". Conditions and the waits stay the same.

I am not adding per-platform strings. The enum itself is named in tray and taskbar terms, so one wording is simpler. Anything that reads the result file and matches these exact texts probably needs a look, because the pass and fail lines will no longer match the old wording. A test should confirm the new messages come out for both the closed and the not-closed case, and for both the tray-only and the not-tray-only case.